The folder definition files on a drive are parsed by several separate pieces of code. Loading the folder set, reading a folder's on-disk state, and classifying a definition file as absent, plain, archive or damaged each have their own reader, and they already disagree at the edges. Loading a single file in the older format also opens and reads it three times. I want one reading of a definition file that all of these share, so they always judge the same bytes the same way. The error messages users see while loading must stay exactly as they are today.

Today `TFolderSet::Load` does its own work for each file. It skips files the user does not own. It sends strong-format files to `LoadStrong`. For the given format it calls `ReadFolderName`, `ReadDirectoryList` and `ReadStoredPassword`, and each of these builds a fresh `DefinitionReader`. So one file is opened and its name block is read up to three times. The disk-state code and `ReadDefinitionKind` each have another parser of the same layout. They apply their own bounds on the count and handle a strong file's trailing data in their own way.

I plan to read a drive's definition file once, through a shared reader. It gives back a definition with a status: Absent, Foreign, Unopenable, NameShort, CountShort, BadDirectory, DirectoriesShort, Damaged or Sound. It also carries the format, name, directories, strong keys and whether an archive follows. The folder set then only has to turn that result into a folder, and `Load` passes each file to a new `LoadDefinition`. The ownership check moves into the reader as the Foreign status, which loading still ignores silently. I am not keeping the old member readers and just sharing a helper under them. That would still mean three opens, and the status would still be worked out separately by each caller.

The hard part is keeping the messages exactly as they are. The old code reported through side effects in each separate read, so I reproduce those reports from the status in a small `LoadReport`. An unopenable file gives `Msg_CannotOpenFolder`. A short name block gives `Msg_CannotReadFolderName`. A name that reads as empty is dropped with no message, as before. A short count, a bad directory, or directories cut short each give `Msg_CannotReadFolder` with the folder name as subject. A bad directory still throws away every directory in the file. When the directories are cut short, the ones read so far are kept. If that folder is new, the old code reported a second time, because the password read failed behind the same gap. I keep that double report on purpose, through the check that the definition is not Sound when the folder is created. A file whose directories are whole but whose password block is missing was reported once, by the password read, when its folder was new. It should still be reported once, because that status is not among the three directory statuses.

For the strong format, a definition that is not Sound reports `Msg_CannotReadFolder` with the path as subject, as `LoadStrong` did. An unopenable strong file now goes through the common Unopenable branch. I need to check whether `IsStrongDefinitionFile` could ever have let such a file reach `LoadStrong`. A given-format file with data after the password block had no stored password before. I expect `StoredPassword()` to return empty for an archive, but I need to confirm that in the reader.

Beyond this file, the header's declarations change: `LoadStrong`, `ReadFolderName`, `ReadDirectoryList` and `ReadStoredPassword` go, and `LoadDefinition` comes in. Any other callers of those members need a look. The includes for cipher, little-endian, short-string and format headers leave the folder set now that parsing lives elsewhere. The disk-state code and the kind classifier become thin mappings over the same result.

Tests should pin down several things:
- Directories cut short are reported twice for a new folder and once when the folder already exists, and the directories before the cut are kept.
- One invalid directory drops the whole file after a single report.
- A foreign file and an empty name are silent.
- A damaged strong file reports with the path.
- A missing password block gives one report and no password.
- A count far larger than the file does not make the reader allocate for it.
- Loading, disk state and kind detection agree on the same damaged and archived files.